When the program's stop gives up on a console that takes nothing, for example standard output to a terminal stopped mid-write, it leaves that writer behind. After that, the other stream goes silent too. Lines written to standard error after the stop are never written, even though standard error takes output fine. Only the stream that is actually stuck should be given up on. A working stream should keep delivering lines after the stop returns.

Today, in Stop, when a queue's writer has made no progress for kPatienceAtStop, the code detaches that thread, clears q->running, and sets c.ending. That flag belongs to the whole Console. EnsureRunningLocked returns early when c.ending is set, so after the stop no writer starts again for either queue. The stuck one is not replaced, which is intended. But neither is a healthy err or out queue whose writer Stop joined normally. So a line later written to STDERR_FILENO sits in its queue with no writer. The cause is that one console-wide flag records a fact about a single queue.

I will keep c.ending for the real end of the program. I will add a per-queue leftToItself flag, set where the writer is detached and checked in EnsureRunningLocked so nothing starts beside the detached thread. When that writer finally returns through Run, it should clear leftToItself under the mutex with returned. That lets a later write start a fresh writer instead of stranding the queue. The detached writer still goes on with its own queue once the console is read. The comment on ending needs updating too. The test should take a console for stdout that takes nothing, capture stderr, stop, and write to both. It should then check that the stderr line arrives without reading stdout, and that stdout still gets its waiting lines and the later line once read.